The five abilities (Tongshuai, Wuli, Zhili, Zhengzhi, Meili) are listed by hand in several places, and the record form's positions are hand-kept enums that shadow the field table. I want one source for each, so the lists cannot drift apart as fields change.

Today this file keeps its own kAbilities: an array of FormNumber enum values, which are positions in RecordForm::numbers. FillAbilities writes "99" at each of those positions. The merge dialog spells out the same five fields again. FormNumber's enum is also going away. Its positions will come from the field table through FormPosition, and its named constants become constexpr ints computed from it. So the local array no longer matches the model: it lists positions when it should list fields.

I'll drop the local array and loop over the shared kAbilities of Field values that the merge dialog also uses. For each field I get the slot with FormPosition, cast to std::size_t for indexing. FormPosition returns -1 for a field outside its kinds. All five abilities are Number fields, so that should not happen here, but a static_assert would guard it cheaply. A test should check two things: FillAbilities sets exactly the five ability entries to "99", and it leaves Shengwang, Face and the year numbers as they were.